API 983, the fixed-point convolution that writes 16-bit results, has no coverage in the convolution API tests today. Only 83, 85 and 97 are exercised. The card should run a real API 983 request and produce the same output words as the reference model. A record with zero counts should get the same treatment the other APIs in the family get. A request for the Winograd form should be refused with an error and a readable console reason, not reported as done. Without this, wrong 16-bit output or a silent Winograd "success" would go unnoticed.

The test file builds messages for the fixed-point convolution family: 83 through `conv83`, 97 through `depthwise`, and 85 through `fc85`. It checks each against a reference, and a separate test sends empty records and refusals. The handler for 983 now lives beside the others. It takes the record, checks counts and bounds, sizes the global regions and issues `nodechip_conv_forward_parallel_fix16b`. The reference gains `conv16`, which writes 2N output: ceil(n/2) pair blocks of oc × oh × ow words, with item 2p in the low half of block p. Nothing in the test drives any of this yet.

I want the 983 message to reuse what 83 already sets up. The input is the same 4N layout and the weight records have the same format, so I start from `conv83(what, p, layout, 0)` and then replace the id, the payload and the expected output. The payload needs its own record type. I fill the addresses, shape, kernel, dilation, the four paddings, strides and bias mode from the `Conv`, plus relu, upper limit, layout, rshift and the three signs. I also choose section counts the worker can live with: hsecs 2, nsecs 1, icsecs 1, ocsecs as oc/groups divided by 64 and rounded up, and wsecs as out_w divided by 16 and rounded up. I set output_mode to 3. The expected output comes from `conv16`. It takes weights from `small_weights` over oc·(ic/groups)·kh·kw seeded with ic, and biases from `biases(p.oc, p.kh)`. I still need to confirm that `conv83` generates its weight input with exactly this call, or the reference and the card will read different weights.

The case should stress the awkward parts. There are three items, so the last pair block has only a low half. I should check how `conv_sum` treats the missing fourth item, because `conv16` loops over both halves of every block. ic is 6, so the weight records pad input channels up to a multiple of 4. Padding is asymmetric: right 2 against left 1. Bias mode 1 is used, all signs are on and rshift is 1, so saturation to 16 signed bits and the byte placement inside each word both matter.

For the zero-count test I add an empty 983 record to the list. It should behave like the other three: the same result check, and no GDMA or BD commands queued. The handler's `API_COUNT(rec.input_n)` runs before any positivity checks, so a zeroed record is probably answered early. The shared assertions will tell me if it is not.

The Winograd refusal is the behaviour I most want pinned down. The handler asserts kh and kw are 4 and that stride and dilation are 1. Only after that does it assert `api->use_winograd != 1` with a message. If the test's kernel is wrong, the request still fails, but on the wrong assertion. So I build the record from `record983(p, 1)` and set use_winograd to 1 and kh = kw = 4. This relies on the `Conv` used in that test having unit stride and dilation, which I should check. I then expect result 1009, the same code the neighbouring refusal gets. I also expect the console to contain the text "api->use_winograd != 1", so the test proves that the Winograd guard fired and not some earlier bound.

The new header include is needed so the test sees the 983 record type. No other part of the file needs to change.